Cleanup of leftover temporary files deletes more than our own leftovers. Names that only look like them, such as "t.2147483600.1.part", "hive.tmp.12345.0" or ".restore.Ab12Cd", are removed, and a backup leaves them out of the archive. Those may be the user's files, so only our exact current temporary-name form should be treated as a leftover.

Today the stale-temporary scan seems to accept more than one name form after the prefix. Besides the current "<pid>-<counter>" form it also accepts a dot between the two numbers, and for restores probably the older random-suffix form too. In the atomic-file test, RemoveStaleTemps reports 2 removals where only "t.2147483600-1.part" is really ours. The registry and backup cleanups act the same way on ".tmp.12345.0", ".restore.Ab12Cd" and ".fennimarch-restore-2147483600.0.part". I could keep removing the older forms as a courtesy. But the name alone cannot show they are ours, and losing a user's file is worse than leaving a stray leftover. So I'll narrow the match to the dash form only.

The rest stays as it is: the file of our own live pid is kept, names like "t.notes.part" or the wrong suffix are ignored, and a dead pid in dash form is still removed. The tests should pin the count at 1 and check that three entries remain, including the dot-form file. The registry test should keep ".tmp.12345.0". The backup test should pack and keep the look-alike names, while still dropping the dead restore leftover and never packing the live one.